When the simulator is answering a request and I press Ctrl-C or send it a termination signal, it does not stop until the whole answer is out. With a long --delay, that can take a long time. The stop signal seems to be held back while an answer is being sent, so the process just sits there. A stop request should cut the current answer short within a moment, and the simulator should then shut down normally. Nobody should have to wait out the configured delay, or kill the process harder, just to quit.

Right now `TSimLine::Send` paces each byte of the answer by calling `SleepUntil` with an absolute monotonic deadline. `SleepUntil` runs one `clock_nanosleep` with `TIMER_ABSTIME` and loops again whenever that call returns EINTR. Stop signals are held back while answering (the new comment says so; I still need to check exactly where they get blocked). That means no EINTR ever arrives to end the wait. The sleep runs to its deadline even when the deadline sits far off behind a long --delay. Only after the last byte is written does the signal get through.

Unblocking the signals during the wait is not the fix I want, because they are blocked on purpose so an answer is not half-handled. A blocked signal still shows up in `sigpending`, though. So I'll sleep in short slices of at most `kStopCheckNs` (20 ms), and before each slice check whether SIGINT, SIGTERM or SIGHUP is pending. Each slice still sleeps to an absolute time, taken as the minimum of the real deadline and now plus the slice, so the pacing stays as accurate as before. The function becomes `bool` and returns false when a stop is pending. `Send` then returns at once and leaves the answer unfinished, which matches the "answer is abandoned" contract I'm writing in the header. The EINTR retry loop goes away: the outer loop already re-reads the clock and sleeps again, and the return value of `clock_nanosleep` no longer matters. I need `<signal.h>` for the sigset calls and `<algorithm>` for `std::min`.

Edge cases: a deadline that is already past returns true immediately, unless a stop signal is pending, in which case the check comes first and it returns false. If the signal is already pending before the first byte, nothing is written. A test should start a reply with a large delay, raise SIGTERM while signals are blocked, and check that `Send` returns within roughly one slice with the answer not fully written. It should also check that normal pacing is unchanged when no signal is pending.